The program records eye video for stimulus experiments, but it cannot see what the stimulus hardware does during a run. That hardware talks over a serial port, such as /dev/ttyACM0 or COM3. Its lines should go into the run record alongside the frames, so trials can be aligned with the video afterwards. Users need a way to name the serial device on the command line, with an optional baud rate. They also need to set a message that is sent to the hardware when recording starts. A device name that cannot be read should produce a note, not a crash or a silent failure.

Today the command-line parser takes four valued options: --source, --camera-mode, --eyelid-region and --eyelid-threshold. takesValue() lists them so the operand scan knows each one eats the argument after it. takeOption() pulls every "option VALUE" pair out of argv and returns the values. For --camera-mode, parse() keeps only the last one, with a small inline isEmpty/last dance. The eyelid options go through lastParsed<>, which also adds a note when the text does not parse. Nothing mentions a serial port, so there is no way to ask the program to listen to stimulus hardware.

I'll add two options, --serial DEVICE[:BAUD] and --serial-start TEXT. Both must be added to takesValue(). If they are not, the operand logic would treat their values as positionals and shift the working directory and other operands. Both follow the "last one wins" rule, like --camera-mode. Rather than copy the isEmpty/last pattern twice more, I'll pull it into a takeLastOption() helper. That helper returns a null QString when the option is absent, and --camera-mode switches to it too.

For --serial I could try to reuse lastParsed<>. But parsing "DEVICE[:BAUD]" is really the job of SerialSetting::fromOption, which hands back a reason through an out-parameter. That does not obviously fit lastParsed's shape, which also implies a default value "used". So I'll write a small serialSetting() function. It returns nullopt with no note when the text is null, meaning the option was not given. When fromOption fails, it appends "serial port '…' not understood (why): none opened" to notes and prints it as a debug line, as the other notes do. Keeping "not given" apart from "given but bad" is why takeLastOption returns a null string rather than an empty one. An explicitly empty --serial "" is not null, so it should reach fromOption and get a note. That is the edge case worth a test.

--serial-start goes through SerialText::unescaped, so users can write \n or \xNN on a shell line. The result is a QByteArray that stays empty when the option is absent. The header grows `std::optional<SerialSetting> serial` and `QByteArray serialStart`. The help text gets both options, and it states that 115200 baud is the default and that the start text reads \n and \xNN escapes. The actual default and escape behaviour live in SerialSetting and SerialText, so I should check that the help matches them.

Elsewhere, the application starts a SerialPortWorker on its own thread only when `serial` is set. The worker's lines reach the recorder through a nanosecond-timestamped event slot, and the recorder emits a signal when its clock starts so that the start message goes out at the right moment. None of that touches parsing, but it relies on `serial` being nullopt for both a bad device and a missing one.

Tests should pin down several things. The options' values must be taken out of argv so that positionals still land where they should, including when one of them appears after other operands but before "--". A repeated --serial must keep the last value. A malformed device must give exactly one note and no setting, while a missing --serial gives neither. An escaped --serial-start must come out as the right bytes. --camera-mode must behave exactly as before.